The message event tests cover a question with two answers that changes a switch or variable, but no test shows what happens when an answer rewards the player. That means an item, some gold and a level-up whose line is shown. We want a headless scenario where the villager asks "Will you help me?" and "Yes" grants a herb, 100 gold and a level to Mira. The dump should then show the inventory, the gold, the new level, and the level-up line shown in the message window once the choice closes.

The test game that WriteMessageGame builds has one actor, Mira, and no items in its database. An event that hands over item 1 would therefore refer to nothing. I will add a single item named "Herb" as item 1, which needs the item data header. It is a small addition to the shared setup, and the existing scenarios should not notice it. It is worth confirming that their dumps do not print the item list in a way that would shift.

The new scenario uses the script writer the same way the others do: a message, then the choice, with the "Yes" branch holding the three rewards. These are the change-item command 10320 adding one of item 1, the change-gold command 10310 adding 100, and the change-level command 10420 raising actor 1 by one with its message flag set. The "No" branch is empty. The keys are those the earlier tests use: Return at frame 2 to move past the question text, then Return at kAsking to take the first answer. I take the state 60 frames later, which probably gives the commands time to run and the level-up line time to be queued.

The test should check that gold and items appear together as "gold":100 and "items":{"1":1}, and that Mira's record shows level 2. The message window must also be visible again, with its first line starting with "Mira". That last point is the important one: after the choice window closes, the level-up text has to reach the window through the message pool rather than being dropped. The demo elder now also gives a potion through 10320, so the item command is used in the demo's content as well, which adds to the case for testing it here.